The memory benchmark for a normal ticket no longer compiles. The ticket registry and grid accessors now use lower-case names, but the benchmark still calls the old capitalised ones. It needs to build again and keep measuring exactly the same thing.

The benchmark loads a ticket through the Scheinregister and evaluates it. It then sorts the first grid by class, evaluates again, and records peak and resident memory per row. It reaches the registry and grid through Laden, AlleRaster, NachKlasseSortieren and Ergebnis. Those members are now laden, alleRaster, nachKlasseSortieren and ergebnis, so the old calls fail to compile. Auswerten keeps its capital letter in the header, and the call stays as it is.

I only swap the names, one for one. I add no compatibility aliases, because the tests and the Qt widget already call the new names directly. The order of the calls stays the same, and so do the early exit on a failed load and the DoNotOptimize on the chances. That way the numbers stay comparable. Other benchmarks probably use the old names too and still need a look. The check here is simply that it builds and reports the same counters.